A WAV, RF64 or AIFF recording cut short, for instance by a crash, states more frames than it holds, and loading such a file should play the frames that are actually there rather than treat the whole file as unloadable. Separately, a WAV whose format chunk gives a rate the WAV reader's own division cannot take must be turned away before it reaches the reader. Otherwise the process can end.

Today `structureFitsItsFile` walks a file's WAV, RF64, AIFF or FLAC structure and only answers whether the stated sizes fit. Later, `lengthCanBeLoaded` judges the reader on its own: the frames must be readable, the stream's bytes must hold the stated length, and both sample arrays must fit in memory. For an uncompressed file the reader offers only the header's stated length. It does not say where the frames begin or how many bytes a frame takes, so a truncated file can only be accepted whole or rejected. Guessing the frame count from the stream's total size is unreliable, because chunks can follow the data. The chunk walk already passes the data chunk and the "fmt " chunk, so I will make it record the first frame's byte, the bytes per frame as the reader will read them, and the stated frame count (unsigned, 64-bit for RF64). It will return these together with the fits verdict.

The length check then becomes `lengthToLoad`. For uncompressed files it takes the lesser of the frames the file states and the frames its bytes hold. Compressed files keep the old rule, and either kind returns -1 on failure. It needs care where the sample format is unreadable (bytes per frame 0), where there is no data (start -1), and for Ogg Vorbis inside a WAV, which is compressed. While reading "fmt ", I also catch the one case where the reader's division fails: bits above 64, a rate of -1 and bytes per second at the int minimum. I mark such a file as not fitting. `openAudioSource` must now hand back the structure together with the reader, and the loader's comment about files cut short narrows to compressed files. Tests should pin that a truncated WAV plays what it holds and that the bad-rate WAV changes nothing while audio goes on.